Local timestamps are formatted by hand in several places: the CSV export, the traffic log and the link status each have their own code. The copies use different rounding for the milliseconds, so the same instant can print differently from one place to the next. The wanted outcome is one shared way of writing local time. CSV rows must keep their full date-and-time stamp with milliseconds.

Here, CsvRow starts each row with IsoLocalTime, a local helper. It splits the time point into whole seconds and milliseconds, flooring so that a negative millisecond count still gives a millisecond field between 0 and 999. It then calls localtime_r and snprintf to print "%04d-%02d-%02dT%02d:%02d:%02d.%03d". The traffic log's LocalTimeOfDay does a similar job differently. It takes the seconds from system_clock::to_time_t and only patches a negative ms by adding 1000, without adjusting the seconds. For times before the epoch, that can put the seconds and milliseconds out of step with what IsoLocalTime prints. LinkStatus uses strftime with "%H:%M:%S". Three copies with three subtly different rules is the real problem, so I am moving them all onto one shared ui::LocalTimeText with a field selector. The CSV uses the date-and-time form, the traffic log passes its fields through to TrafficLine::Text, and LinkStatus uses seconds only.

I could leave IsoLocalTime in place and only fix the traffic log. But then the flooring rule would still live in two places, and the next copy would drift again. After the switch this file no longer needs <cstdio> or <ctime>. AppendNumber uses std::to_chars, not snprintf. A test should pin the exact CSV timestamp text for a known instant, so any change in the ISO shape or the millisecond padding shows up. It should also cover a time point with a negative millisecond remainder, which should give the same seconds and milliseconds as the old flooring.